Stopping the listener from the window and starting it again is not covered by the pool tests. People waiting in line when the listener stops should hear at once, with the 421 "not available" reply, that nobody new will be served, and their connections should close. Sessions already being served should carry on. After a restart on the same port, newcomers should be queued and served as before, and this should hold across more than one stop and start. Without a test, any regression here goes unnoticed.

The pool tests cover sessions waiting ahead, turning newcomers away when the line is stuck, and clients that end their data in line. None of them stops the listener and restarts it. The listening socket is the program's own rather than Qt's, so the engineer has to open, close and reopen it on a port, and the waiting line has to be emptied when it closes. That is the path I want covered.

I'll add a new slot, stopAndListenAgain. It starts a TestListener with Start(1, 1), which probably means one session served and one waiting. The test connects a first client and checks that it gets the greeting. A second client should stay silent for 200 ms, with WaitingCount at 1. Then it calls StopListening. The waiting client should get exactly the 421 "not available at this time" text and then be closed, while the first client can still log in. That last check pins down that stopping leaves served sessions alone.

Next I restart twice with SetPort and Listen, checking IsListening and that ListeningPort equals the old port. Reusing the same port is the real risk here, because it shows whether the old socket was actually released. In each round a newcomer must queue, not be served, since the first session still holds the only place. In the first round I stop again and expect 421, which shows stopping works more than once. In the second round the first client sends QUIT and must get "221 Goodbye.". The queued newcomer must then get the greeting and log in, which proves the line is served in turn after a restart.